Only the command-line client can turn its connection options into provider settings, including protocol choice, socket, public key, embedded data directory and TLS. Other tools built on the same options would have to copy that logic. The setup should be shared so every tool connects the same way.

Today the client's `Configure` sets every property from its `TOptions`, and its `ChooseProtocol` picks the protocol. An unknown protocol goes to `UsageError`, which belongs to the client and cannot live in shared code. Socket, PublicKeyFile, DataDir, GetServerPublicKey and EnableClearText also sit only in `TOptions`. I'll move those fields into `TConnectionOptions` and drop them from `TOptions` so they are not shadowed. The protocol choice and the property setup move next to the connection-string code. The header needs the provider header for `TMyProtocol` and `TMySQLConnection`.

Shared code can't end the process, so an unusable option throws a runtime_error subclass. The client catches it and reports it as a usage error. This covers an unknown protocol and http without an http URL. The password comes in as an argument, because prompting stays in the client. So does the embedded event-log switch. Tests should pin down the protocol mapping:
- "tcp" gives TCP, or TLS when Ssl is set.
- "socket" and "pipe" give the pipe, matched case-insensitively.
- An empty host or localhost falls back to the socket.
- An unknown protocol throws with its name in the message.